Tests that touch the disk each build their own scratch directory under the system temp path, read files back through hand-rolled ifstream/stringstream code, and clean up by hand. The histogram table test does this too. The tests should share one way of getting a throwaway directory and reading a file's bytes, so they stay short and alike.

Right now WritesTheBytesAsTheyStand builds a fixed directory called orvane_histogram_table_test under temp_directory_path and creates it. It writes "1\t2\r\n" with WriteTextFile and reads it back in binary mode through an ifstream into a stringstream. It then checks that writing into a "missing" subdirectory fails with kCannotOpen, and calls remove_all itself. If an assertion fails before that last call, the directory stays behind. The name is also fixed, so two runs at once could share it. The ILWIS and render CLI tests repeat the same setup code, the ILWIS test the slurp code too, and each names its directory a different way.

The shared support/files.h gives a TempDir, which should take the cleanup off the test, plus File() for paths inside it and ReadAll for binary reads. I'm using those here and not keeping a local helper, so every test does it the same way. The cstdio, filesystem, fstream and sstream includes can then go. The test must still pin down the exact CR LF bytes and the kCannotOpen error for "missing/t.xls". That means File() must accept a relative path with a slash and must not create missing parents. TempDir and File() probably behave this way, but I still need to confirm it.